In the analysis window, turning the mouse wheel over the closed date list steps through the stored dates. Each step loads that date's rows into the table, as if the operator had chosen it, even though the list was never opened. The wanted behaviour is that the wheel, turned either way over the closed list, changes nothing. It leaves "None" or the chosen date showing, leaves the table as it was, and does not open the list. A date should be chosen only from the opened list. The settings lists should behave the same way.

Today `analysis_date_list_` is a plain `QComboBox`. Qt's wheel handling on a closed combo box moves the current index, and the change fires the same selection path that loads the table. So a stray scroll over the analysis dialog can replace what the operator is reading. The settings window's `ChoiceList` already blocks the keys that would choose a value on a closed list, but its comment admits the wheel still steps. That is the same fault there, and it also stores the stepped value.

Rather than override `wheelEvent` separately in each window, I am adding a small shared `frontdesk::DropDownList` base whose wheel over the closed list chooses nothing. `ChoiceList` will derive from it and the analysis window will construct one. Filtering the wheel event at the dialog level is the other option, but it would miss lists built elsewhere and hides the rule from the widget that owns it. Once the wheel cannot step, the `QSignalBlocker` include in the settings window no longer has a use and can go. How the settings window handles a refused choice, or a stored value that is none of the list's options, needs a look while I am there. The list should show what it showed at opening, including nothing.

For the analysis window, the test loads two dates and turns the wheel by several notch counts of both signs over the closed list. It checks that "None" and an empty table remain. Then it chooses 01/01/2024, records the table's rows, turns the wheel again, and checks that the date and the rows are unchanged. It also checks that the popup stayed closed and that no prompt appeared. The settings test covers the same wheel turns on all eight lists: no updates, the same text, the popup closed, and no sound played.